Closing the program while a preview file is still loading or counting holds the window open. Shutdown cancels, then keeps serving the event loop until the workers end or the grace period runs out. Closing should take the window away at once, with the wait for stuck preview reads moved to the process exit. Queued preview tasks that were cancelled before they began should never run.

Right now Shutdown cancels and then spins an event loop against a timer until the workers are done or graceMs is over. That is what keeps the closed window on screen. StartTask hands its work to QThreadPool::globalInstance(). That pool has no idea about our cancel token, so a task that is cancelled while still queued runs anyway and holds a thread. When a new selection comes in, it calls loadCancel_.Cancel() and nothing else. The pool gets no signal that queued work has gone stale.

I want the preview to have its own worker set that takes the load's token with each task and skips any task whose token is already cancelled. A CancelWorkers helper will cancel the token and notify the workers. The destructor, sg1SelectCell, clear and cancel all use it. The Running count has to go down even when a task is dropped without running, so I'll keep it in a mark owned by the task closure. Its destructor does the decrement. Shutdown then returns right away. main waits in WaitForExit once the window is gone and uses _Exit if the workers are still busy. I also need to change DisposeText so it runs on these workers. Tests should check three things: a task cancelled before it starts never runs, WorkersRunning drops back to zero in that case, and Shutdown returns without waiting.